On the game-over screen, only the Space key starts a new game. A player who plays with a gamepad has to reach for the keyboard to replay. A face button that fires should also start the replay, so the whole game works from the pad.

Right now `show_frame` calls `event_update()` and then looks at `SDL_GetKeyState(nullptr)[SDLK_SPACE]`. If Space is held, it clears `player.game_over`. The check reads held state, not a fresh press, so someone still holding fire replays at once. The pad work gives the player's move code `gamepad.left`, `gamepad.right` and `gamepad.fire` alongside the keys. The game-over screen has no such input, so a pad player gets stuck there. The simplest fix is to OR `gamepad.fire` into the same condition and include the gamepad header. That keeps the held-not-pressed behaviour the same for pad and keyboard. I will not add edge detection here, because that would change how replay feels for keyboard users too. The comment needs updating to say a face button counts.

This depends on `event_update()` refreshing the pad state before the check. That is probably true, since player movement relies on the same call, but I should confirm it. A test should hold a fire button on the fake pad, run one game-over frame, and expect `game_over` to be zero. It should also check that with no pad, or a pad whose buttons do nothing, `game_over` stays set.